The control file reader keeps the line table of the parsed file so that later messages can name an element's line and so that where clauses can report where they came from. Today that table is created on the heap and never released, so every run shows it as a leak under a leak checker, and loading the control file again would leave the earlier table behind. I want the table kept for the whole run as before, with the same messages and line numbers, but owned in a way that leaves nothing behind. The sibling reader that also keeps a where-clause origin should get the same treatment.

Right now the file holds `ctl_lines` as a pointer to a const `sexpr_line_table`. `assign_control_information` loads the tree through `control_file_load`, then creates a new table on the heap, built by moving `report.lines` into it, and stores the pointer. Everything downstream dereferences it: the tuple note on failure, `sexpr_unexpected_element` in `assign_sort`, `sexpr_nothing_after` for the where attribute and the output item, and the `assign_ushort` and `assign_open_mode` lambdas in the attribute tables. The where handler also copies the pointer itself into `sort->where_lines`, so each filter keeps a reference to the table.

The comment says the table lives until the program ends, and that is the intent, but nothing ever deletes the heap object. A leak checker sees it on every run. If the function were entered a second time, the first table would simply be orphaned. There is also a quieter hazard: before the load, the pointer is null, and any caller that reached one of these readers first would dereference null rather than see an empty table.

The lifetime wanted is exactly that of a global, so the simplest fit is to make `ctl_lines` a plain `sexpr_line_table` object at file scope and move-assign `report.lines` into it. The table then exists before the load (empty), gets filled once, and is destroyed at exit by the runtime. I considered a `std::unique_ptr` instead, which would also stop the leak, but it keeps the null state and the extra indirection for no gain; nothing here needs the table to be optional or replaceable by identity. Keeping it const is not possible with move-assignment, so the object becomes non-const, but the readers still take it by const reference, and `where_lines` can keep its pointer type by taking `&ctl_lines`.

Edge cases. `where_lines` now points at a global whose address never changes, so it stays valid for as long as the table does; if the load were done twice, old filters would see the new contents rather than the old table, which is probably fine since the file appears to be read once, but I should check the callers. A global with a non-trivial destructor is torn down at exit, so anything that reads a where clause's lines from an exit handler or another static destructor would now touch a destroyed object; that needs a look. Static initialization order matters less here, since nothing should use the table before `main`.

Every use site has to lose its dereference, and the one place that stores the pointer has to take the address. The other control reader has the same pattern with both `ctl_lines` and `ctl_origin`; it should become two objects the same way, with `record_filter_origin` taking `&ctl_origin`. How `ctl_origin` is filled there needs checking so the move or assignment matches. Any header that declares these globals `extern` must change its type as well, or the link will break.

A test should load a control file with an error in a tuple and check that the message still names the right line, run a sort and an output whose where clause fails so the origin lines are still reported, and run a good file under a leak checker to confirm the table no longer shows up.